The single-call helpers for marking a line (target-string marking, line-number marking, and the final markup escaping) and the class that renders many lines at once each carry their own copy of the same logic. The copies have already started to drift: they build the target pattern in different ways and handle failed compiles and backslashes on separate paths. So the same term and line can come out marked differently depending on which path renders it. Both paths should give identical markup, and a fix to any of these steps should need to be made only once.

Right now mSrcMod_MarkTargetString builds its own regex. It title-cases the term, hides backslashes as "-@-", escapes "|", "[", "]", "(" and ")", wraps the result in word-letter lookarounds, and hands it to wrapMatches, which compiles into a thread_local SharedRegEx on every call. The renderer class does the same job in its private target method. There it takes a pattern from targetPatternFor, caches the compile in target_ and targetOk_, and runs wrapWith, which is a near copy of wrapMatches's matching loop. lineNumbers and appendFinished are also private copies of mSrcMod_MarkLineNum and markupFinish. The only differences are that the class copy of line numbering never yields to backgroundTask, and that appendFinished only looks for kLt and kGt at a '\xEF' byte, while markupFinish compares at every position.

The pattern is the real hazard. The two paths build it separately, so the free function and the renderer can disagree on what counts as a match. I expect targetPatternFor is meant to give the same result as the hand-built string, but I still need to check that before relying on it. Either way, the free function should call targetPatternFor(term) too, so there is only one definition of the pattern.

My plan is to move the shared pieces out of the class into file-level helpers next to toLf. The first is the match-wrapping loop, which takes an already compiled SharedRegEx and always uses the targetstring tags. On top of it sits a step that hides backslashes, wraps the matches only if the compile succeeded, and restores the backslashes. The line-number splitter gets a flag that decides whether it calls backgroundTask after each field, so the free function keeps yielding and the renderer keeps not yielding. appendFinished becomes free as well, and markupFinish turns into a reserve plus a call to it. Passing the matcher and a compiled flag in, instead of compiling inside the helper, lets the renderer keep its cached compile. The free function keeps its own thread_local matcher. I could instead have the class call the public mSrcMod_* functions, but that would recompile the pattern for every line and bring back the per-field yield into the batch path.

Now the edge cases. An empty line should return an empty string without compiling anything, so the free function checks for emptiness before compiling. When the pattern fails to compile, the line must still go through the backslash hide-and-restore and come back unmarked. Empty matches such as from "x*" must still be skipped by moving forward one UTF-8 sequence. markupFinish switching to the '\xEF'-gated scan is correct only if kLt and kGt both start with that byte. I should confirm that where they are defined, because otherwise escaping would silently stop. The line-number splitter now reserves capacity on the renderer's reused buffer as well, which does no harm. The class compiles target_ twice in a row; I cannot tell why, so I leave it alone.

Beyond this, the class keeps target as a thin wrapper that refreshes the cache and delegates. wrapMatches loses its pattern, open and close parameters, so I need to check whether anything else in the file or project still calls it by that signature.

For tests, I want to show that the free function and the renderer produce the same markup for the same term and line. The cases to cover are a term with "|" or parentheses, a line containing backslashes, a term that cannot compile, a term that matches the empty string, and a line with tab-separated fields where one field starts with 0. markupFinish also needs a check that "&", kLt and kGt are each escaped, and that other text starting with '\xEF' passes through unchanged.